The memo for first-row reads does not save much work during a sale. A settings or fiscal-rule row is kept only while one operation's memo lives. Any row the connection writes discards every kept read, and that includes adding an item to the draft sale. So the next operation reads all the same settings again. Within one operation, commits from other connections are not seen at all. Kept reads should last across operations and be re-read only when something they depend on has actually changed, including another connection's commit. Adding draft items should not count as such a change.

Today `FirstRow::read` looks up a thread-local pointer to the outermost `Memo`. It stores each read in that memo's `lidas_`, keyed on the `sqlite3*` handle and `sqlite3_total_changes64`. A cached row is returned only when the handle, the change count, the SQL and the params all match. When the outermost memo is destroyed, everything it held is lost. The change count moves on every row this connection writes, so the first draft-item insert makes every kept setting stale even though no setting depends on `venda_itens`. The count also ignores other connections, so within one operation their commits go unseen.

What I need is a notion of "what these reads depend on" that is finer and also wider. It must move on other connections' commits, on schema changes, and on this connection's writes to any table except the draft items. The database layer gets a `ChangeStamp` for this: a connection serial, `data_version`, `schema_version`, and a count of own writes from the pre-update hook, with named tables left unwatched. I wrap it here as `EstadoDasLeituras()`, leaving out `kItensRascunho`. The serial takes the place of the raw handle pointer, since a closed connection's address can be reused and its stamps must not match the next connection's.

Once `venda_itens` writes are unwatched, a read whose SQL mentions that table must never be kept. A lowercase substring test in `nomeiaItensRascunho` is coarse but safe: it can only cause an extra read, never a stale one. The stamp is taken before the read, so a commit that lands between the stamp and the read leaves the row newer than its stamp, and the next lookup reads it again. Rows read inside a write transaction may be rolled back, so I keep only reads made when `sqlite3_txn_state` is not `SQLITE_TXN_WRITE`. Those reads still return their row; they just aren't stored.

The kept list moves from the memo into a thread-local vector that outlives memos. Before pushing a new entry, I drop any entry whose stamp differs from the current one. The list is capped at `kMantidas` (64) by dropping the oldest entry. The memo itself becomes just a flag on the thread: the outermost `Memo` turns caching on and off. `esquecer()` now clears the thread's list whether or not a memo is alive, which fits its use where the operation waits for the operator.

Handing out kept rows by value used to copy every column. So `row_` becomes a `shared_ptr<const json::Object>` built in `lerAgora`. Because a not-found row has no object, `row()` moves out of line and returns a static empty object, and `value` checks for null first. The header comment on `Memo` needs rewriting to describe the new lifetime, and the private `Lida`/`lidas_`/friend declaration goes away.

Tests should cover several cases. Two memos in sequence with no writes should read the row once. A commit from a second connection should force a re-read. A write to another table, including one that is rolled back, should invalidate. An insert into `venda_itens` should not invalidate. A query naming `venda_itens`, in any case, should never be cached. A read inside a write transaction should not be kept. `esquecer()` should clear the list, a not-found row's `row()` should be empty, and the 64-entry cap should hold.